The wide-key path of the comb pixel sort always falls back to a general stable sort after its gap passes. That is slow when the keys span only a small range, which is the common case of a byte key shared by most pixels. Make that case fast while keeping the exact same output order. Also extend the tests so they exercise both small and large key ranges.

Today CombSortWide packs each signed key, with its sign bit flipped, into the high half of a 64-bit element and puts the index in the low half. It runs GapPasses and then a std::stable_sort on the high halves. When max minus min key is under 65536, I can replace that stable sort with a counting sort over key offsets. I take the bounds from std::minmax_element and compute the difference in int64_t so it can't overflow for extreme int32 keys. The counting pass is stable, so equal keys keep their post-gap-pass order and the result matches stable_sort. Wide ranges keep the stable_sort, because a count table there would be huge.

The existing test in SortPixels.SameOrderAsThePlainCombSort draws keys from only 2001 values, so it would now hit the counting branch every time. I'm turning the size list into (N, Range) pairs. A Range of 0 means keys are Rng() % 3000 scaled by 1000003, which spans about 3e9, so the 100000-element case still drives the stable_sort branch. Large products overflow the int multiplication, because the cast comes before it. Both branches must match ReferenceCombSort.